Sub-dialogs such as a search's progress window, a list to pick from, or a form are run modally straight from the UI code. Tests cannot get past them without a real event loop and a person to click. Tests should be able to answer those sub-dialogs the same way they already answer message boxes.

The Dialogs interface already lets message boxes be swapped out. MessageBoxDialogs shows real QMessageBox instances, and the test double answers from a queue. Sub-dialogs sit outside that seam, so probably the call sites still exec() them directly. I am adding a virtual run(QDialog&) that returns the dialog's result. The real implementation just calls exec(). I am not adding a parameter per dialog type, because one entry point that takes any QDialog keeps the interface small. Only a forward declaration of QDialog is needed in the header. The call sites that exec sub-dialogs still need a look, so they can go through run() instead.

The fake looks up a handler in onDialog keyed by objectName and records every name in opened. It returns dialog.result() after the handler accepts or rejects. If no handler exists, the dialog is rejected without being shown. Each sub-dialog therefore needs a stable object name. Tests should check the order of opened and cover both the accepted and the rejected path.